This shader test file defines its own local helpers for building shader sources, such as plain and relatively addressed constant operands. Other shader tests need the same helpers. They should share one definition, so that the tests build operands the same way and a change to operand construction happens in one place.

Right now the file opens an anonymous namespace that brings in plat::ShaderOp and plat::ShaderReg through using-declarations. It then defines Src, which fills kind, index, swizzle (default kSwizzleIdentity) and negate on a plat::ShaderSource, and Rel, which builds a Const source and sets relative and relativeComponent. Another shader test probably needs these exact builders, and copying them would let the copies drift apart. I'll move them into a shared test header, tests/platform/shader/ShaderBuild.h, under a shadertest namespace, and pull that namespace in with a using-directive.

The local Ins helper stays here, but it names ShaderOp and ShaderReg without qualification. The shared header must therefore export those names, or this file stops compiling. I still need to check that the header keeps the same default arguments and field assignments. If it does, the existing tests pin down the behaviour, and they should pass unchanged. I also need a build rule so the header is reachable from the test target.